The viewer now draws UTF-8 letters beyond Latin-1, such as Polish, Greek and Cyrillic ones, from their own glyphs. That means the font sheet grows rows of cells below the first 256. Our font sheet checker still insists the sheet is exactly one row of 256 cells. It rejects the new sheets outright and never looks at the extra rows. It should accept a first row laid out as Latin-1 with further rows of cells the same size below it. It should also catch a sheet whose extra rows are missing or empty. The placement fixture check should cover glyphs beyond Latin-1 as well.

The checker decodes a type 10, 24-bit Targa into a fixed rgb buffer sized SHEET_H by SHEET_W, where SHEET_H is one cell high (13 pixels). Decode fails any file whose height isn't exactly SHEET_H. Store flips bottom-origin rows against SHEET_H, and DecodePackets expects SHEET_W times SHEET_H pixels. IsInk addresses cell c purely by column, so it can only see codes 0 to 255. FILE_MAX is 1 << 17, which leaves no room for a sheet several rows tall. A sheet built for the new multi-row font therefore fails at the size check before any glyph is looked at.

I'm keeping the width fixed at 256 cells and making the height variable. A height is accepted when it is non-zero, a multiple of CELL_H and no more than MAX_ROWS rows, with MAX_ROWS set to 32. The decoded height goes into a file-level sheet_h, and Store, DecodePackets and CheckColours use that instead of the constant. The buffer is sized for the maximum, and FILE_MAX goes up to 1 << 21 so a tall sheet fits. Another option is to allocate from the header, but a static array with a cap keeps this small tool simple. The viewer only draws a bounded number of cells anyway; its header mentions FONT_MAX_CELLS at 65536, though the number of rows the font builder really emits still needs a check against my cap. The failure message states the allowed range, so a too-tall sheet is obvious.

IsInk becomes cell-indexed across rows: column c % 256, row c / 256. All the existing Latin-1 checks keep passing small c, so they behave the same. For the real sheet I'm adding a check that there is at least one row below the first and that no such row is entirely blank. A sheet with only the first row means the builder dropped the non-Latin glyphs. A blank row means cells were allocated but never inked. I deliberately don't demand that every cell in those rows has ink, because some code points may legitimately look empty or unused.

The fixture check is the sharper one. The placement BDF gets glyphs beyond Latin-1: U+0104, U+0141 and U+FFFD. They must land in cells 256, 257 and 258 in code-point order, not in the order they appear in the font. So Dot's field becomes a cell index rather than a code. The expected dots follow each glyph's BBX against FONT_ASCENT 11, just like the existing entries. CheckFixture requires exactly two rows and compares every pixel of all 512 cells, so stray ink anywhere in the second row also fails.

Edge cases: a bottom-origin file must flip against the real height, otherwise rows come out swapped between cell rows. A header claiming a height the data can't fill is still caught by the packet-count check, now using sheet_h. Decode sets sheet_h from whatever the header says, even when the size check fails. That is fine because Decode returns early once a failure is recorded. Widths other than SHEET_W are still refused.

Elsewhere, the fixture BDF has to gain those three glyphs, and the sheet builder has to order cells by code point. Both need a look to confirm they match what this checker expects. Running the checker against the real sheet and the fixture sheet is the test. The fixture should fail if a beyond-Latin-1 glyph is misplaced by one cell or offset by one pixel.